Old paint on a canvas never fades back to the background. The trees keep drawing over one another until the picture is a clutter. The canvas should fade old paint back to the background at a rate that is saved with the canvas file and survives reopening it. A brand-new canvas starts with no fading.

Today MCanvas holds the background colour, the image flag, the path and the update schedule. The canvas file has a reserved block right after the background colour. The writer fills it with zeros and the reader skips it. Nothing on the canvas records how fast paint should fade, so the growth tick has nothing to renew from. I will put a RenewalField member on MCanvas, next to the background fields, and store its bytes in that reserved block. Reusing the reserved space keeps the file layout the same size, and older files that hold zeros there should read as "no renewal". Making a new file version would be more work for no gain. The field's byte array probably needs to match kReservedBytes exactly, and that is worth checking.

CreateCanvas has to reset the field to a default RenewalField so that a new canvas does not inherit the old one's rate. Its header comment should say "no renewal". The loader has to copy the field across in TakeLoaded. The dialog needs a range check capped at the longest half-life. Tests should pin a save-and-load round trip of a non-default value. They should also check that an old file with zeros loads as no renewal, and that CreateCanvas clears a previous rate.